The drag-and-connect designer tests still reach into the frames' per-object child widgets. They fetch each box with GetObject and click or drag it directly, and they read captions and positions off that widget. The frames are moving to a model where boxes and connection labels live in a state object and are painted on one content widget. The tests in this authoring test need to drive the editor the same way an author's mouse does, and to check captions and positions against that state. Otherwise they stop compiling or no longer test real behaviour.

Today the authoring test's press helper clicks at (10, 10) inside the widget returned by edit().GetObject(object). The full-points test reads GetObject(2)->ObjectCaption() to confirm the new "Database" box. It drags GetObject(1) and GetObject(2) into the DragArea viewport and then checks GetObject(1)->pos(). All of this assumes each box is its own widget. Once the frame draws boxes itself on DragContent(), there is no such widget to click, and State() becomes the record of captions, positions and selection.

The other frame tests are getting the same rework, so I follow their pattern. The widget being clicked or dragged becomes edit().DragContent(). The local point becomes State().ObjectRect(object).topLeft() plus the same (10, 10) offset, which lands on the same spot the old per-widget click hit. Captions come from State().Objects()[i].Caption and positions from Objects()[i].Position. I could have added a helper that returns a box's point, but the sibling tests write the expression inline, and keeping them alike helps. The drag targets in the viewport stay as they are: 260,25 and 260,210. The expected Position stays (250, 15). A 10-pixel grab offset from a drop at (260, 25) should still put the box's top-left there, provided DragContent maps viewport coordinates the same way. That is worth confirming.

The press sequence that follows (press(0), then press(1) with Shift, then chooseConnector) should now hit the boxes through hit-testing on the content widget, and I need to check that. The test then draws the correct answer and checks full points. So that outcome pins down that clicks and drags routed through DragContent still select, move and connect the right boxes.